A worker of the batch tool that keeps little memory should also take little. Today readying a worker's arena probably leads its first blocks straight onto large pages. A worker's first blocks should instead stay on small pages, and large pages should back only the later blocks.

The test AOneShotRunsWorkerAllocatesOnLargePages runs the probe with --worker-arena. It expects that a second PrepareWorkerArenaForOneShotRun call leaves mallinfo2().arena unchanged, and that large pages back the later blocks. Its comment puts the blocks past the arena's first large page's span, with the header alone on small pages. That probably means the preparation grows the arena past that span up front. If so, every worker pays for at least one large page even when it keeps almost nothing, and this adds up across many workers.

I want the worker's first blocks to land in that first span, on small pages. Past it, large pages should still back the blocks, as on the main thread. The probe needs a new check: whether the first block's offset from its 64 MB-aligned heap reservation is under 2 MB. It replaces the arena-size comparison, but the probe still calls the preparation twice. The test's expected output and comment change to match. The large-pages check on the last block stays the same, and so do the skips for systems without large pages and for single-core machines. The preparation code itself still needs a look so that it stops claiming the span early.